The refused-put walk checks that a put which raises leaves the record's state, its published members and its saved image as they were. It does not see what a class keeps beside its store and the put journal never gives back: a stale flag, a looked-up record or a worked-out figure. Those show up only later, when a date or a total is worked out again. The walk also tries only one record per referred list, never checks a reference put on the last transaction date, and never covers a group item's line. These gaps need closing so that stale kept state is caught.

Today `Walk` gives every put its refusable values, then one value it takes, with each request failing in turn. After each put that raises it compares the record's shown lines before and after with `Changes`. That catches anything in the store or the image. But the comment at the top claims that whatever a kind keeps beside its store and does not hand the put journal shows here. The journal takes back the store alone. A member `KeepOwn` does not give back keeps whatever the failed put left in it, and the image reads the same until something recomputes from it. Comparing only right after the put cannot catch this.

I can't ask a class for its hidden members. So I'll make them show: after a refused put, I run the steps that work things out again. These are a transaction date put, which the dependent dates follow, and an item, expense or journal line added, which the totals and a sale's tax follow. Comparing against "before" no longer works once the steps change the record. So for a new transaction, or a line of one, I build a twin with `Added` that takes every put the record takes (mirrored on success) and never the refused ones. After each refusal I take the same steps on both. I compare what each step did and what each then shows. If those match, I compare what taking the steps back raised. The steps are undone last-first so the walk can go on. If they differ, or if the twin refuses a put the record took, I report it and drop the twin. That way one fault doesn't flood the rest of the walk.

Some details matter. A step applies only when the member's class publishes a Get of its property. A line step also gives up if that object isn't the expected list type. Reference lines reading "Ref/ListID " have to be filtered out, because the record's puts looked its referred records up and the twin's comparison state differs there. Held records get no twin and no steps: their totals are the package's, and they take no line. The twin is made only when at least one step applies to the added member.

One referred record per list is too weak. Two records bring different things: a taxable sales tax code and a non-taxable one, or terms of different lengths. A refused put has to take back whatever the one it brought changed. So `NamesOfReferredLists` should collect the first and the last record, without duplicates. `Taken` should return a vector, and each taken value gets its own request-failure loop.

A reference can also be refused because of what it brings: terms that push a date past the range. So where the record has a TxnDate put and the field is a reference, for each taken value I put the last date, then the value, then restore the date. If putting the last date itself raises, I skip that probe. I also want a group item line on a new invoice, adding `kKit` before walking the lines, since a group line's class keeps its members beside its store.

`Changes` needs caller-chosen words so the twin report reads "the twin reads" and "the record reads". A small `Outcome` helper formats a step's result. The FieldRecord header comment should point to this walk as the place where the KeepOwn rule is exercised. The test should pin down that no step sequence after a refusal separates the record from its twin, and that every kind still has at least one put that raises.